Command 109 exists in the kernel but has no menu item, by design rather than by host. Today, asking for it by number or by identifier is reported as "no menu item has the command code …" or falls through as an unknown name, so it can never be run. Such commands should be found and handed to the next invocation to run, like any other command.

Right now findMenuCommand parses the text as a number, calls cat::findRecordIndex, and if no record matches it returns the "no menu item has the command code" error. For an identifier it walks the rows and accepts a match only when the row's code has a record. Otherwise it moves on to the Windows-1252 caption search. Command 109 is meant to have no menu item, so both paths treat it as a failure. I want to keep a short list of codes that are deliberately without an item, starting with 109. When one of them is asked for, the lookup returns index -1 with no error and the code in the CommandLookup's third field. The caller can then pass that code to Plugin::runNextInvokeAs, and the invoke path uses nextInvokeCode in place of the item's code, then clears it. That caller wiring and the third field of CommandLookup probably still need checking elsewhere.

I check findRecordIndex inside the predicate as well, so if some host ever does give 109 a record, the normal index path wins. A test should cover a few things. Lookup of "109" and of 109's identifier should give -1, an empty error, and code 109. An unknown number should still give the old message. An identifier whose code is unlisted and has no record should still fall through to the caption search.